On/off settings such as hiding the reading progress, the alarm, showing non-breaking spaces, sounds or the Russian interface are read inconsistently: some places count only 1 as on, others count anything non-zero. A stored value other than 0 or 1 can then switch a feature on in one place and off in another. Every place should read a switch the same way.

The progress bar code decides visibility with HideReadingProgress == 0 and bails out of SetPartsVisible on HideReadingProgress != 0, while the alarm label shows only when AlarmOn == 1. Across the program the pattern varies: DownHideWindow uses != 0, but ShowNbsp, SoundsOn, FindVerses and InsertPageBreaks use == 1 or != 1. A settings file holding, say, 2 or -1 is read as on by the first style and off by the second. The worst case is a pair of readers that have to agree. MeasureViewHeight subtracts ProgressStripHeight only when the strip should show, and the preferences checkbox mirrors the same flag, so both must read it exactly as ShowProgressBars does.

Rather than fixing each comparison by hand, I route every read through one predicate, SwitchOn, with probably any non-zero value counting as on. Then the rule lives in one place. A test should give each switch 0, 1 and an odd value and check that strip visibility, page height and the checkbox state stay in agreement.